When a script is run from the Tools menu and it writes new symbol rows onto the page currently on screen, those symbols are not laid out when the page next paints. Their text box is never sized to the name in the page's font. The symbols only come out right once the page is opened again. I want symbols that a script adds to the shown page to be laid out and repainted straight after the script finishes, just as if the user had placed them. That way the diagram is correct without reopening it.

Today CMainFrame::RunScript commits any open property edit, commits the model database, and hands the file to theScriptSeam.RunFile. After that it does nothing. The view has no way to learn that the script has written rows for the page it shows. The diagram controller appears to lay out symbols only through its own gestures, through OpenDiagram, or through RelayoutElementSymbols when an element is renamed. So a row written directly into the database keeps whatever tx1/tx2 it was given, and nothing repaints the view to trigger any layout.

The fix belongs at the point where the script returns. I will add CVexalView::RefreshPage. It returns early when there is no controller, otherwise asks the controller to schedule layout and invalidates the window without erasing. On the controller, ScheduleLayout just sets layoutPending_. The next paint then lays out the page's symbols that were never laid out. Two other routes are possible. I could call OpenDiagram again, but that rebuilds the page state and likely drops the selection. I could lay out eagerly inside RunScript, but that needs a DC there. Deferring to paint keeps layout on the path that already owns the DC, and it leaves already-laid-out symbols alone. RunScript calls RefreshPage only when GetMainView returns a view, so running a script with no view open stays harmless.

On edge cases, a script may write nothing, or only rows for other pages. In both cases the pending flag only causes a layout pass that should find nothing new, which is cheap. A script that fails still triggers the refresh. That is fine, because partial writes also need painting.

The test replaces theScriptSeam.RunFile with a lambda that finds the Class metaclass and inserts a symbol with SGUID S9 on the current page, using a long name and wide bounds. It answers the file-open dialog with a path, sends command 32795, and resets the seam. Then it reads the row back. The row must be on the page, with x1 < tx1, a text width of at least NameWidth of the name, and tx2 < x2. A screenshot records the painted result.